Showing many hidden rows at once is slower than it should be when those rows were part of merged areas. Rejoining the areas builds a lookup entry and a separate row list for every area the rows left, even though the notes mostly arrive already in order. Also, after an area is rejoined, its new first-cell record is added to the set of records that area notes refer to even when no hidden row's note ends up naming it, so that set keeps records nothing uses. Rejoining should be cheaper, keep the same order and results, and record only names notes actually use.

Today `RejoinRowMerges` walks every note of every row shown back and files it under a `std::map` keyed by base column, extra columns, height and real top. Each new key appends a `TGroup` that owns its own `std::vector<int> Rows`. The groups are then stable-sorted by height, so an area cut twice rejoins its smaller remainder first and otherwise keeps first-seen order. In the loop a fresh `kept` vector is made for every group. That is a map node plus at least one heap vector per area, and unhiding a large block of merged rows pays for all of them.

The notes usually come already ordered by area, so I can keep one flat vector of entries. Each entry holds the note, the area's real top, the display row shown back, and a sequence number giving the note's place in arrival order. I sort that vector by the same four-part key only if `std::is_sorted` says it isn't sorted already, and I use `std::stable_sort` so equal keys keep arrival order. Each area is then a contiguous run, described by a first and end index. No map and no per-area list. I considered keeping the map and only reserving the row vectors, but the allocations per area would stay, and the map adds nothing once the entries are sorted by key.

The rejoin order must not change. Before, the order was first appearance, stable by height. Because the key sort is stable, a run's first entry carries the smallest sequence number of that area. So ordering runs by height, then by that entry's sequence number, gives the old order exactly. Sequence numbers are unique, so the comparison is total and a plain `std::sort` works, again skipped when the runs are already in order. Membership tests for a row become a scan over the run's range, which is the same linear cost as the `std::find` over `Rows` had. The ownership check over the rows back scans the same range. The `kept` vector moves out of the loop and is cleared per area, so its buffer is reused.

A smaller fix goes in alongside. The last branch of the intactness check tests `!kept.empty()`, but earlier branches already handle the empty case and read `kept.front()`. That test is dead, so a plain `else` says the same. More important is `FAreaNoteRecords`. Right now the new first-cell record is inserted whenever it differs from the old kept record, even if no hidden note is renamed to it, for instance when every row of the area is back. I'll insert it only when at least one hidden note was actually renamed, so the set holds just records that notes name.

Edge cases to keep: null entries in `Notes` are skipped. A negative top, an area reaching past the columns, or a missing kept record still skips that area. An empty span still skips it too. Duplicate keys coming from different shown rows must end up in one run, which the key sort guarantees. Whatever else reads `FAreaNoteRecords` probably assumes each entry is named by some note, and that still needs a look.

Tests should pin down four things. First, an area cut twice still rejoins the smaller remainder first. Second, areas of equal height rejoin in arrival order whether or not the notes arrive sorted. Third, merges come back identical for unsorted input. Fourth, rejoining an area whose rows are all shown back adds nothing to `FAreaNoteRecords`, while one with rows still hidden adds the new record and renames their notes.